Each intake fault test executable carries its own copy of the same main: it sets up the application and test environment, gives the run its own company database, and points the connection module at it as operator OP1. Today the copies can drift apart; the tecnet one and the expertsupp one are identical except for the tag and the test class. I want one shared place for this, so that adding a new intake fault test takes one line. It should also leave the global database pointer cleared after the run.

Today the main in the tecnet and expertsupp fault tests builds a QApplication, a TestEnv and an OwnCompanyDatabase with a tag, and stores its address in the global db. It then creates a TdmCon, points its conQel at that database, sets glUser to "OP1", and runs QTest::qExec on the test object inside a scope. Afterwards it deletes dmCon and sets it to null, but db still points at the destroyed local database. I'll move this into a function template in the shared test header. It takes the test class as a parameter, and the tag and the database pointer by reference, because each test file keeps its own db global that the tests read.

I choose a template over a macro because it keeps type checking and can be stepped through in a debugger. The header must now include TestEnv.h, u_dmCon.h, QApplication and QtTest. The test object still has to be destroyed before dmCon is deleted, so I keep the inner scope. I also null the database pointer on the way out. A test should check that both suites still pass and return qExec's code.